When an append to an output file of the generation (sped.txt, erro.txt and the others) fails partway and the partial bytes cannot be cut back, the leftover fragment stays at the end of the file. The next line written is then glued onto that fragment. A line the generator reports as accepted is therefore not really a line of the file. After such damage, every later accepted line should still start on a line of its own, with the fragment left alone on its own line. Each file should be tracked separately.

Today `Grava_Linhas` and `Trata_Linha_Terminada` each pass their content straight to `platform::Acrescenta_Linhas`/`Acrescenta_Texto` and report the outcome through `Mostra_Resultado`. The platform layer tries to undo a short write. When it cannot, it returns `Danificado`, and the file is left ending in a fragment with no CR LF. Nothing remembers that, so the next successful append lands right after the fragment. For example, "|0150" followed by "|0150|P000800|\r\n" becomes one line.

I'll route every append through a single helper in this file. It keeps a per-generation list of paths that are owed a line end, held in `Geracao` as `Fragmentos_Abertos`. A path goes onto the list when an append comes back `Danificado`. While a path is on the list, every append to it is prefixed with CR LF, and the path comes off only when the result is `Gravado`. So the end stays owed after an append that wrote nothing, or one that damaged the file again. I prefer this to writing a lone CR LF immediately after the damage, because that extra write could fail too and would need its own bookkeeping.

`Grava_Linhas` needs the joined text, so the platform's `junta_linhas` has to become public as `Junta_Linhas`. The list also needs clearing in `inicia`, since the files are replaced, and swapping in `libera_listas`.

The test should damage sped.txt and erro.txt with cutting disabled and check each file's exact contents afterwards. It should include a failed append in between, to show the end is still owed. It should show CR LF appears once per fragment and each file pays its own. The fuzz check should also confirm that every accepted line begins a line of the file, even after a failed cut.